When the game starts, it decides which folder to run from by looking for a folder named Data. Any folder with that name counts, so a stray Data folder in the launch directory stops it from moving to its real install and leaves it without its files. The check should accept only the game's own data, which holds the stage file Mapdata.txt.

At present, dataFolderToEnter first asks its predicate whether "Data" exists in the current directory, and if so it stays. Otherwise it tries the executable's folder and then exe/installed, taking the first candidate whose Data the predicate accepts. enterDataFolder passes a predicate that only calls fs::is_directory. So a user who launches from a folder holding some unrelated Data directory is never moved to the install. The cause is the predicate, not the search order. I will keep dataFolderToEnter's logic as it is, rename its parameter to isGameData so the contract is clear, and make the real predicate test fs::is_regular_file on path/Mapdata.txt. Checking several files would be stricter, but the stage file is enough to tell game data apart, and it stays cheap.

Edge cases: if Mapdata.txt is itself a directory, the check fails. Errors are swallowed through the ignored error_code. The test should cover three starts from the temp folder: one with no Data, one whose Data holds only an unrelated notes file, where both must enter the build folder, and one whose Data holds Mapdata.txt, where it must stay and return "". The test file needs fstream for that. Other callers of dataFolderToEnter probably still pass directory checks, which I should look at.